The server listens on its command port, but every connection there is refused with "Command channel sessions are not available". Running the program again as a console with "uptime", "threads" or "dstop" therefore cannot reach a running server. Operators need those words answered and the stop honoured.

Today RunServer configures the runner's speech pause, quarantine and wait-connection limits, then starts the signal thread and the runner. It never says how a command connection should become a context. On the service side, tmNewCommandContext throws straight away and tmWriteCommandAnswer also throws, so the channel is only a stub. My plan is to have the service own the admission and socket handoff, and to give it a factory through SetCommandContextFactory. That factory is MakeCommandContext, from the command header I am including. This keeps the service core separate from the command implementation and avoids hard-wiring it. tmNewCommandContext takes the socket out of the request before it calls tmMakeCommandContext. That way a throw, or a missing factory, cannot close the socket twice. Answers are cast back to TQORSVCCommandCtx, and a failed cast counts as a broken invariant.

The test runs the console against a listening server in debug mode. It should pin down several things. The "Server uptime: " text comes back. "threads" lists "Working thread #0: 0 connection(s)", which leaves out the asking connection. "dstop" exits with 0 and the server's last line is "Aborted: [STOP COMMAND]", with no "ERROR:" in the server's output.